When GREND receives "started:solver-shutdown", it saves the monitors to "monitor.json" by calling the command interpreter directly. That save bypasses the kind's single command entry point, so it skips the lock and the normal failure handling. The shutdown save should go through the same path as any other command, and a failed save should still be appended to the error file rather than raised.

Today `started` builds the "aaS.save_monitors_with_persisted_data monitor.json" command itself and hands it to `interpretGrendCommand` with `state` and `*flags`. That is the only reason the broadcast code includes the interpreter header. `SolverKind::run` is meant to be the one way into the interpreter and the one catch of a command, so this call sidesteps SerialCall and the mapping of C++ failures. I'll let `dispatchGrendMessage` take a `saveMonitors` callable and pass it on to `started`. `started` then no longer needs `state`, and the broadcast file can include `grend_state.h` instead of the interpreter header. Moving the whole dispatcher into the kind would be a bigger change than this needs.

The catch stays on `EKorlenUnknown`. So the caller's lambda should probably call `run` with `Raises::kKindModule`: a C++ failure then arrives as the kind's own error and gets appended. With the generic twins it would escape uncaught. Every caller of `dispatchGrendMessage` needs updating. Tests should pin down three things: the callback runs exactly once on "solver-shutdown", an `EKorlenUnknown` it throws lands in the error file, and the message itself does not raise.